In the SharedFoldersManager constructor, the five MP3 analysis attribute names (mpeg_version, channel_mode, audio_frequency, bitrate_mode, bitrate) are typed out twice: once when relating them to shared files and once when marking them to be saved. If someone adds or renames an attribute in one place and not the other, it is related but not persisted, or the other way round. The list should live in one place, and behaviour should stay exactly as it is now.

Right now the constructor loops over a braced list of the five MP3 attribute strings and calls Relate(kSharedFile, attr, ONE, MANY) for each. A few lines later a second braced list holds kFileName, kFileSize and the same five strings again, and each entry goes to SaveByConnection(attr, kSharedFile). The two lists have to stay in step by hand. Nothing checks that they do, and a mismatch probably shows up only as data silently missing after a reload.

I'll add a file-level constant array next to the other kind-name constants and loop over it in both places. The second loop also covered kFileName and kFileSize, so I'll pull those out into two explicit SaveByConnection calls ahead of the shared loop. That keeps the array meaning exactly "what the MP3 analysis stores" and nothing else. Both loops still run in the same order and make the same calls, so behaviour shouldn't change. I'll leave the "user_share_file" list alone: it holds bitrate_mode, bitrate and length_seconds, a different set, and merging it in would change what gets related. Other places that write these attributes, probably the MP3 scanning code, could use the constant later, but that still needs a look. A test should check that each MP3 attribute, the file name and the file size still survive a save and reload of a shared file.